The upload benchmark copies the main frame's colours for sent, received and error lines into its own private helper. If the main frame's monitor palette changes, the benchmark can drift from it without anyone noticing, and then it no longer feeds the pane the way the app does. Sent, received and error lines should get their colours from one definition that both the main frame and the benchmark use.

Right now the benchmark has its own anonymous-namespace ColourOf. It maps Sent to (0,128,0), Received to (0,0,128), and anything else, including Error, to (128,0,0). CMainFrame carries an identical copy that it uses in DoMonitor. The benchmark's comment says it mirrors "the main frame's colours", but nothing holds the two copies together. I'll move the mapping into a small header under configtool/link/views and give it a name that says what it is, LinkLineColour, so it doesn't clash with other ColourOf helpers. Both CMainFrame and PaneReport will include it and call it. I'm choosing this over having the benchmark reach into the main frame, because that would pull in app-level dependencies for a tool that only needs the link and the TextView.

The mapping itself stays exactly the same, including Error falling through to the default dark red, so the pane output is unchanged. In the benchmark, both MonitorText and MonitorBytes switch to the shared function. A test should pin the three LinkColour values to their RGB triples. I'm also cleaning up nearby duplication of Tell and Count helpers while I'm in these files.